Runs made on a player's own level (level 0) are always refused for checking and playback, even when its level file is at hand. Runs made with the slower game-speed assist are also refused, because anything off normal speed is turned away. The game should check and replay a player's-level run when it has that level and the hashes match, and accept assisted runs on the stock levels at the speeds the game supports. The verdict should say when a run was assisted. Ghosts should race the right best run: the player's level's own, or the best assisted run when playing assisted.

Today `p_BeginLevel` starts a ghost only for levels 1 to `kRecordLevels`, always from `m_records.levels`. It stamps the recording with `kp_Glimmer_LevelHash(n)` and stores the version, level and scheme, but not the game speed. `p_BeginHiddenPlay` copies the scheme into the hidden game and switches off help and sound, but passes on neither the speed nor any map for level 0. `p_HiddenRefusal` turns away every level-0 run outright and every run whose speed is not `kReplayNormalSpeed`. `p_HiddenVerdict` always describes a run as "level N". Player's levels and the speed assist can't work in this code: level 0 has no stock hash, and the replay game has nothing to play it on.

The fix starts where a run is made. For level 0, the recording takes its hash from `m_playerPlay.hash` and not from the stock table. Every recording also carries `m_playerSettings.speed`, so the replay knows how fast it was played. I also want the game's speed to hold for the whole run. When the game is at its first update, `m_gameSpeed` becomes the run's speed. Otherwise it takes the lower of the current value and the new one, so a game never claims a faster speed than it used. The pace counters and the grip flags reset at each level start, so nothing carries across levels.

For the ghost, I choose the best run before I start it. An assisted run is one whose speed is below normal, and it races `m_records.assisted`, so a slowed-down run is never measured against a normal-speed record. Level 0 races `m_playerPlay.ghost`. Any other level outside the record range gets no ghost. The existing checks, that the game is live, the ghost is switched on and the best run is not empty, still apply to whichever run is chosen.

The hidden game needs the run's speed in its player settings and the live game's `m_playerMap`. It also needs a fresh `PlayerLevelPlay` that carries only the hash. The hidden game then plays the same map and stamps the same hash, without inheriting the live game's ghost or play state. I could let the hidden game load the level file itself, but the live game already holds the map it was given. Copying it keeps a single source for the map and the hash.

For refusal there are three level-0 cases. With no map, or with a hash that doesn't match, the run is refused, and the message gives the hash and asks for the level file. With a match but a speed other than normal, it is refused, because player's levels are only played at normal speed. Otherwise it is accepted. For stock levels, the blanket normal-speed check gives way to `kp_replay_KnownSpeed`, so only speeds the game actually plays pass. The verdict calls level 0 "a player's level" and, for a valid run below normal speed, adds that it was assisted at that percentage. Records, the levels screen, the CLI's handling of level files given before runs, and file naming for assisted replays all change alongside this and need matching work.

Tests should cover these cases:
- A stock-level run at a known slower speed verifies, and its verdict carries the assisted note.
- A run at an unknown speed is refused.
- A level-0 run with no level file, or with the wrong one, is refused with the hash in the message.
- A level-0 run with the matching level verifies at normal speed and is refused at any other speed.
- In live play, an assisted attempt gets the assisted ghost and never the normal one.